The benchmark file carries its own copy of the oscillator's three Euler update equations. If the oscillator's arithmetic changes, the benchmark silently measures something else. The benchmark's step should be the oscillator's actual step, so its timings stay faithful to the engine.

Right now eulerStep in the benchmark restates the x, y and z updates by hand. It does them in double precision, in the oscillator's order, with the literals 5.0f, 1.0f and 1.6f, and rounds each result to float. That duplicates the oscillator's private eulerSteps, which sits in an anonymous namespace with its own C, D and ZOffset constants, so the benchmark cannot reach it. Since the oscillator's step is moving into oscillator.h anyway, with the constants exposed as CoefficientC, CoefficientD and ZOffset, I can include that header. The benchmark's step then becomes a single call to eulerSteps with one sub-step, passing p.a, p.b, p.i, p.r and p.s.

This is better than keeping the copy and hoping it stays in sync. Because eulerSteps is always_inline, the benchmark should still measure the inlined arithmetic and not a call. A check worth doing is that the benchmark's results after one step equal the hand-written formula's results bit for bit.